The shared helper functions behind the converter (encoder argument building, target-folder trimming, duration parsing, progress-bar clamping, time-left text and similar) use capitalised names, while the Qt code around them uses lower-camel-case. Reading a call site, it is hard to tell a library helper from a window method or a type. I want these helpers, and the main window's own encoder-arguments wrapper, to follow the lower-camel-case convention across the GUI, the command-line front end and the tests. Behaviour must not change: the same arguments, progress values and messages as today.

Today the main window calls free helpers such as TrimTargetFolder, DurationToSeconds, ShownBarPosition and TimeLeftText while building a BatchPlan and updating prgCur and prgFul. It also has a member, TfrmMain::BuildEncoderArguments, that forwards to the free ::BuildEncoderArguments with presetDoc_ and CurrentEncoderSettings(). The code is not broken. The problem is the naming: capitalised free functions sit next to Qt calls like setValue and setFormat, so the style is mixed across the codebase.

I will rename the helpers to lower-camel-case and update every caller in one pass. I could keep the old names as thin forwarding aliases for a transition, but every caller is inside this project: this window, the command-line runRequest path, the runner fixture and the progress tests. Aliases would leave two spellings around with nothing gained. I will rename the window's wrapper too, to buildEncoderArguments, so it matches the free function it wraps. Once both share a name, the member still hides the free function inside the class, so the call in the wrapper must keep its :: qualification or it would find the member, which takes no arguments. I also need to update the call in ConvertAll that fills plan.options. Other TfrmMain members such as ConvertAll, ShowOverallProgress and RowOfJob, and the grid's RowCount and Cell, I leave alone for now to keep this step small.

The same renaming reaches beyond this file. The encoder-argument module needs its definitions renamed (buildEncoderArguments, buildEncoderCommandLine, splitOptionText and the invocation builder). The runner's runEncoder and the stop state's requestStop change too, and so do parseProgress and the command-line helpers such as readStoredChoices, chooseOutput, collectInputs, buildCommandList and writeStdout, plus the program's entry point. Whatever calls that entry point from main probably needs a look as well. Headers must change along with the definitions, or the callers do not compile.

No test should need new expectations. The existing ones stay meaningful once they use the new names: the parameterised progress cases, shownBarPosition clamping 103 and 65535 to 100, the decimal-comma locale case, and the duration parsing table. Passing them after the rename, with a clean build, shows that behaviour is unchanged.